Long lists open slowly: the list model reads every row of its statement before the grid shows anything, so a list of thousands of rows takes far longer to appear than a short one. I want a long list to show its first rows at once and read the rest as the user scrolls down. It still has to behave as if every row were there. The footers' counts and sums cover all rows. Sorting, row filters, find, select all (including Ctrl+A), export and print act on every row. A reload keeps the rows already read.

Today the model has only two ways in. setQuery runs the statement and loads up to rowLimit rows, and reload runs setQuery again with the same statement and limit. Everything downstream assumes the stored rows are the whole answer. The Count footer formats order_.size(), columnSum adds up the stored cells, and sort and setRowFilter reorder or pick among whatever is in cells_. Reading lazily therefore breaks every one of those unless I deal with it.

Qt already has the hook for lazy reading: canFetchMore and fetchMore, which the view calls when it is scrolled to the end. I'll add a paged entry point that keeps pageRows_ and an unread_ flag. Its first read uses the existing load with a row limit, and later pages rerun the statement and skip the storedRows_ already held. Rerunning and skipping costs some repeated work, but it needs no open cursor kept alive between calls, and it gives the same order as long as the statement is deterministic. Offsetting the SQL text itself would mean rewriting arbitrary user statements, so I'd rather not. New cells are appended beyond the shown rows and only placed in order_ inside beginInsertRows/endInsertRows after the whole page decodes. On an exception I erase the appended cells and rethrow, so a failed read leaves the list exactly as it was. fetchMore is called by the view, and readAll by commands. Neither should let a database error escape, so both catch, log through qWarning, and leave the rows unread.

For the footers I can't sum rows I haven't read, so I let the database do it. Before the first page I run SELECT count(*) plus total("field") for each Sum column, FROM the statement as a subquery, with the same bindings. Field names are matched case-insensitively against the query's column names and quoted with doubled double quotes. A Sum column whose field isn't in the result is just skipped. I use total() rather than sum() because it gives 0.0 for an empty set, not NULL. While unread_ is set, columnSum and the Count footer use totalSums_ and totalRows_. Once everything is read they fall back to the stored rows.

Several edge cases need care. If a sort field or a filter is already set, the first load reads everything, because either one needs every row. In that case the totals query is skipped entirely. If the count is no more than the first page, I read whole, so a short list never ends up flagged as unread. sort and setRowFilter call readAll before they act. setQuery and close must clear pageRows_ and unread_ so a later plain query isn't treated as paged. reload reads at least a page and at least as many rows as were stored, so the user's scrolled-in rows don't vanish. invalidateSums runs after each read.

Outside this file, the header needs the declarations and members, and callers that walk every row still need a look. Find, select all, Ctrl+A, export and print should probably call readAll first. I'll check each of them.

The test should build a list longer than a page (23 rows, page 10). It should check that the first read shows 10 rows and reports unread rows, and that the Count and Sum footers match the full total. It should check that fetchMore appends below and keeps the current row, that the rows come in the same order as a whole read, and that a reload keeps all 23. A short list must not be unread. Sort, find, select all, Ctrl+A and a filter must each act on all 23 rows, and the filtered Count footer must reflect the filtered rows.